When a rotated log file cannot be opened, the output stream quietly stays where it was and nobody learns why, which matters most for a service whose console goes nowhere. Shutting down can also stall when the draining thread is stuck or writers keep writing. The failure reason should be reported where someone will see it. The final drain should be bounded, including for a service stopped at once.

Today LogPump::start returns null when the file cannot be opened and says nothing more. The redirector then leaves the stream alone, and the reason is lost. So start has to hand the reason back through a `problem` out-parameter, and the redirector keeps it on the Target. The redirect calls return that text, but only the first time a given target text is tried, so a repeated call does not report it again. Returning the reason, rather than printing it inside the pump, lets the caller decide where the line goes: the console, the error log, or the event log.

finish() currently drains until the pipe is empty, so a stuck thread or a busy writer can hold up the exit forever. I give it a `boundMs` instead. The redirector passes a default for the normal end. The new drain path for a service stop passes a shorter bound and skips the runtime's flush, because that flush takes runtime-library locks. The caller must point its standard handles at currentFile() before calling finish. On Linux, children that inherited the descriptors still have a reader after finish, unrotated, and I document that. Tests should pin down three things: a stalled writer cannot push finish past its bound, the open-failure reason comes back, and it is reported only once per target.